After the VLAN client receives a fresh tunnel key, for example after the server restarts and the client logs in again, the relay does not recognise the tunnel until the next periodic UDP heartbeat arrives. Traffic stalls in that window. The client should make itself known to the relay under the new key right away.

Today takeTunnelKey decodes the base64 tunnel_key. If the TCP socket is encrypted and the key has exactly seal::kKeyBytes bytes, it hands the key to tunnelSeal->setKey along with tunnel_index and tunnel_phase. On a login_ok that carries no usable key, it clears the seal instead. Installing the key changes nothing on the wire, though. The relay only learns the tunnel again from a heartbeat sealed under the new key, so the client waits for whatever timer normally drives heartbeats. After a server restart the relay probably has no state at all, so that wait is dead time.

My fix is to call sendUdpHeartbeats immediately after setKey, inside the accepted-key branch. I'm not shortening or restarting the heartbeat timer, because that would touch every tick just to fix this one moment. The cleared-key branch must not send anything. The key wipe still runs on every path. I need to check that sendUdpHeartbeats can safely run here, which means the UDP socket and relay address are already set by the time login_ok arrives. A test should install a valid key and assert that exactly one sealed heartbeat goes out at once. It should also assert that none goes out when the socket isn't encrypted or the key length is wrong.